The block kinds table is hard to read and hard to edit. Each row is one long line of about fourteen values with no alignment. The header comment above the table no longer lines up with anything, so finding a kind's score, pattern or icon bullet means counting commas.

I want the table laid out in readable columns, with a plain statement of what each column is. Whatever formatting the project uses should keep that layout. The header's "adding a kind" notes should also match how things work today. This matters because adding a kind starts by editing this table.

Today kRows is a constexpr array of BlockKindRow entries, one per range of kinds, from {0, 9, K::Unbreakable, ...} through {124, 299, K::NoBehaviour, ...}. Each row is written as one run-on line. A single comment line above the rows tries to name the columns, but it does not line up with them. The values themselves are fine. Reading them is the problem: telling argument -89 from icon bullet -104 on the beam row, or 22 from 9 on the star row, takes careful counting.

The fix is to pad every column to a common width. Kinds get right-aligned to three digits, enum names are padded, and numbers are right-aligned, so each field sits in its own vertical strip. The formatter would undo that padding on the next run, so the rows need a clang-format off/on fence around them. I'd rather fence one table than change the project-wide format settings. I'm also replacing the floating header line with a prose comment that lists the columns in BlockKindRow's order: first and last kind, family, score, experience, counted, effect, pattern, argument, the Plus/Fixed choice, fate, arrow way, icon and icon bullet. I'm folding that into the existing note about why icon bullets differ from arguments for 103 and 104..112. No value in any row changes. The edit is layout only, and I have to check that carefully, since a slipped digit would silently change gameplay.

While I'm in the file, I want to drop BlockKindRows(). It returns the rows as a std::span. As far as I know, its only reader is the EveryKindEitherCountsAsClearedOrMustGo test. That test asserts the span is non-empty, starts at kind 0 and ends at kLastBlockKind. Those checks duplicate what IndexRows already enforces when the file is compiled: rows in kind order, every kind covered once, or the build fails. The rest of that test already walks kinds 0..kLastBlockKind through FindBlockKind, which is the real lookup path. So the accessor adds surface to the header and a std::span include for nothing. Removing it means removing its declaration and the span include from the header, the definition here, and the four span lines and the span include from the test. I still need to grep the project for any other caller before deleting it.

The header's guide for adding a kind also needs updating. The editor's legend reads the table too, so the opening paragraph should name it. The patterns step should mention the pattern number list in patterns.h. The texts step can note that the loader reports a legend entry whose kinds disagree. A new step should point at the two test files that need a case for the new kind: the kind table test in the play-board tests, and the family check in the block-kinds tests that pins families to stored kind numbers. The family comment should say the family decides which cells stop balls, not the balls' way.

Edge cases are mostly about the fence. The off and on markers have to sit inside the braces so the array's declaration and closing brace are still formatted normally. The row for 124..299 has to stay last. I'll also remove the stray blank line after the include.

For testing, no new test is needed. The existing per-kind loop still covers every kind through FindBlockKind. The compile-time coverage check still guards ordering. Running the block-kinds and play-board tests, plus a formatter pass that leaves the table untouched, will confirm the relayout changed nothing.